The index-file format is written in two places that each encode it by hand. The tree writer builds its record heads and child flags itself, and the merge path builds its node records with its own byte layout. The version byte, the record head, the -1 terminator, the child flags and the message-pump step are therefore duplicated, and the two copies can drift apart. I want both builders to write index files through one shared writer and encoder, so the format is defined once. Separately, callers of WriteIndex want to be told each word as it is written, in file order.

Today WriteIndex writes kIndexFileVersion straight to the archive. For each node, WriteRecordHead grows a std::vector<char> scratch buffer and fills it by hand: the length byte (word size plus one), the word, its NUL, the count as an Int32, the occurrence records copied from their sites, and a trailing -1. It then checks every copied record with DecodeInt32(record) == -1. The child-flag callback pumps messages before a flag of 1 and writes 1 or 0. The merge side's NodeRecord has its own Reserve/bytes_ buffer that builds the same layout, and it tracks the previous occurrence as separate last_offset_ and last_file_id_ fields. The format lives in two hand-written encoders, which is the real problem.

My plan is to move the format constants into index_format.h and give it a RecordHeadEncoder with Start(word), Room(n), Added(n) and Finish(). Start lays down the length, the word and the NUL, and leaves the count to be filled in later. Room hands out space for records, Added counts what was really written, and Finish writes the count and the terminator. Then I add an IndexFileWriter in index_file_writer.h. Its constructor writes the version byte, RecordHead writes a finished head, and ChildFlag pumps messages and writes kChildFollows or kNoChild. I could just share a helper function for the byte layout. A writer object is better because it also keeps the version byte, the flag values and the pump step in one place, so both builders pass through the same door.

In WriteRecordHead I still check the word length against kMaxIndexWordLength before encoding anything, and I still reject an occurrence whose offset is -1. That check now goes through IsOccurrencesEnd instead of comparing DecodeInt32 by hand. Records are copied into encoder.Room(records_size), checked, and only then reported with Added. If a record fails, the exception is thrown before that node's head reaches the archive. The version byte is already written by then, which matches the documented "incomplete" output. An index with no root is still rejected before the writer exists, so no version byte goes out for it. The encoder is reused across nodes, as the scratch vector was, so its buffer has to reset cleanly on each Start.

WriteIndex gains an optional on_word callback. It defaults to an empty std::function and is called after each head is written, so a caller can follow the words in pre-order. NodeRecord on the merge side switches to the same encoder. BucketSpill's hand-built spill head should move to EncodeSpillRecordHead in the same pass. With this, the <algorithm>, <vector> and direct message_pump includes can go from this file.

Tests should pin down that the output bytes match what the old encoder produced, for an empty occurrence list and for many records. They should cover a 254-byte word being accepted and a longer one throwing, a -1 offset throwing, the pump running only before flags of 1, and on_word seeing words in pre-order with the default doing nothing.